The command-line sources no longer match the project's formatting rules. Includes are out of order, and some long declarations are wrapped differently from what the formatter produces. The code should be formatted consistently so that a formatting check stays clean and later diffs show only real changes.

In the archive command file, ImportFollowUp.h sits directly after Archive.h, ahead of CCommunication.h. In an alphabetical, case-insensitive order it belongs between FileWrites.h and TextTable.h. The worklist QCommandLineOption in importFromMeter is wrapped with its arguments aligned under the opening parenthesis. The formatter now lays it out differently: a break after the parenthesis, then the name and description on one indented line and the value name on the next. Other command and test files show the same kinds of reordering and rewrapping, so I am probably applying the formatter's current settings across the tree rather than making a hand edit here.

Nothing about behaviour changes. Archive.h stays first, which suits both the main-header rule and plain alphabetical order. The option's name, description and value name stay identical, so parsing and help output are unaffected. I only reorder includes and rewrap lines, and I don't touch any logic. No new test is needed. What has to hold is that everything still builds, the existing tests behave as before, and running the formatter again leaves these files unchanged.